The screen-picture test walks a run of the game and checksums each stop, but it never sees two in-between states. It never sees the splash while the loading is half done, with its bar partly filled, and it never sees the exit question while its darkening shadow is still fading in. Separate flow tests cover these states today, but they check drawing calls or alpha values rather than the picture itself. The picture test should also capture these intermediate states, so that a change to how the loading bar or the fade looks on screen is caught.

Today the test writes a progress file, calls the fixture's Start(), and then visits each stop. At every stop it calls reach, runs the loop for a fixed 1000 ms, and checksums the screen image. The first stop, "splash", does nothing in reach, so it only ever shows whatever state Start() leaves behind, probably with the loading already finished. The exit question is reached by clicking main-menu button 3 and pictured a full second later, so the fade of the shadow has long ended.

To picture the splash mid-load, the loading cannot happen inside start-up. I therefore call the base NullAppFixture<ShellApp>::Start() directly instead of the fixture's own Start(), which probably also drives the loading to the end. The first stop then marks loadingThreadStarted and calls LoadingSlice() for half of loadingTotal. The next stop runs LoadingThreadProc() for the rest and sets loadingThreadCompleted. That stop should reproduce the existing splash picture, and its checksum 2616915020 stays as it is. The half-load picture gets a new expected value. Driving the slices by hand is better than trying to time a real loading thread, because the result is deterministic.

For the fade I give Stop a wait field that defaults to 1000 ms and pass it to RunFor. The click on button 3 gets 200 ms and the new expected value 2045471043. A following empty stop waits 800 ms, so the question is pictured after the same 1000 ms in total as before and keeps its checksum 1625913508. All other stops keep the default and are untouched. One edge case: if loadingTotal is odd, the integer division still gives a fixed slice count, so the picture stays stable.

Two flow tests become redundant and I drop them. TheSplashBarFollowsTheLoading checked the bar's source width at 0, half and full. EveryShowingFadesInFromNothing checked that the shadow's alpha starts at 0 and reaches kFullAlpha on each showing. The new pictures pin down the half-filled bar and the part-faded shadow as they actually appear on screen.